Today, parsing feed bytes means naming the feed class up front. The benchmark passes the base feed class, so photo-album feeds come back as generic objects instead of the photo classes. A caller should be able to hand over raw bytes and get the registered class for the root element's kind, falling back to the base feed class when nothing matching is registered.

Right now DAFeedBase::feedWithXMLData registers all classes, parses the document, and then calls make() on whatever class the caller supplied. It never looks at the root element to choose a class. So when the benchmark passes staticClass(), it gets a base feed, and the photo values stay unparsed. I plan to let a null class mean "pick from the document". After parsing, I ask registeredClassForElement for the root element. If that finds nothing, or finds a class that is not a subclass of DAFeedBase, I use staticClass(). The subclass check matters because make() on an unrelated class would fail the dynamic_pointer_cast, and the call would return null for a well-formed feed.

I add a named entry point in the header rather than telling people to pass nullptr. The templated overload keeps its explicit class. The benchmark switches to the new entry point, and its comment should explain that the photo classes now parse every value. A test should pin down three cases: a registered photo feed root yields its subclass, an unknown root yields the base class, and malformed bytes still return null.